Only one narrow kind of job avoids decoding the whole picture into memory: a JPEG input with a single resize, written back out as JPEG or kept as an image. Every other job goes through a full in-memory load first, including a plain conversion from one format to another and a single resize of a non-JPEG file. For large images that costs a lot of memory and time for nothing. Jobs whose every stage can work on a few rows at a time should run that way, for any input and output format that allows it. The output bytes must be identical to what the whole-image path produces, and the whole-image path should still handle everything else.

Today `Run` tests a single `streams` condition. It requires a known header, `resizeFirst`, exactly one op, a JPEG input, an empty `convert`, no auto-orient on a turned picture, and an output that is JPEG or an in-memory image. For a path input it reads the file through `ReadWholeFile` with a 1 GiB cap, then calls `StreamResizeJpeg`. If the JPEG was encoded along the way, `WriteEncoded` puts the bytes into the file or into `result.bytes`. Otherwise the pixels go through `Save`. Anything outside that condition falls to `LoadFile`. The condition hardwires one input format and one output format, so a PNG resize, a TIFF-to-PNG copy or a JPEG thumbnail written as PNG never streams.

Rather than widen that boolean format by format, I want `Run` to decide only the shape of the job. The job qualifies when it has no ops at all, or exactly one op that is the resize (`resizeFirst`). `Run` then hands everything else to a separate `RunByRows`, passing the job, the header, the input format, the plan (or null for a plain copy), the output format and the reduced-decode sizes. That function opens a row source for the input and a row sink for the output. Each of those says whether it can work by rows, and any refusal returns false so `Run` carries on to `LoadFile` exactly as before. `StreamResizeJpeg` and `StreamedJpeg` go away from the resize code, and the rows path lives in its own file. `WriteEncoded` is no longer needed here; before dropping it I still need to check that nothing else in this file calls it. The rows path has to fill `result.format` with a name like "JPEG", so I expose a small `FormatNameOf` wrapper around `CImageFile::FormatName` in the internal header.

Several edge cases must keep sending the job down the whole path. A non-empty `convert` goes whole, and so does auto-orient with a header orientation above 1. A source whose EXIF says it is turned goes whole too when auto-orient is on, because reducing and then turning rounds differently from turning and then reducing. A copy with no plan into `Output::Kind::Image` gains nothing by rows. Alpha and palette modes are not strip-resizable, and a palette with alpha cannot be written until the whole image is seen. A JPEG file above 1 GiB stays with the whole path's refusal. For a damaged file, the rows path should either explain why or keep the rows that arrived, the same as the whole path.

One thing I must not lose: the old code copied `result.status.warnings` into the saved result. `RunByRows` fills the same `result` by reference, so it should keep any warnings already there, but I need to confirm that when writing it. The return contract also needs to be precise. True means a result is set, either success or a final write failure. False means nothing has been written and the whole-image path must run.

Tests should compare output bytes between the rows path and the whole-image path. Cases to cover: format-to-format copies, a resize with and without crop, 8- and 16-bit gray and RGB, and both path and bytes inputs. They should also confirm the fallbacks are taken and still give correct output: alpha and palette-with-alpha images, rotated JPEGs with auto-orient, a `convert` request, and truncated files, where the reported status or the partial rows should match the whole path.